If a download is cut off after some messages are stored but before the server confirms QUIT, those messages stay in the mailbox and the next run stores them again as duplicates. With -L the messages always stay on the server, so every run fetches the whole mailbox again. Two runs for the same account and directory at once can also store the same messages twice. When the server offers unique ids (UIDL), fetchkite should remember which messages it has stored. It should never store one twice and never lose one. Under -L it should fetch only new messages, and it should refuse to run when the server has no ids.

Today tDownload::StoreWritten gives each written file its name, counts it, and at once queues a DELE for its number. Nothing survives the run except the files. The server only removes messages at an answered QUIT. So a run that dies after storing, or whose QUIT is never acknowledged, leaves those messages on the server, and the next run sees them as new. With keep mode there is no DELE at all, so every message is new every time. The only thing that ties a server message to a stored file across runs is the UIDL id, which is why the fix hangs on the ids.

The client has to ask UIDL after STAT, and only when messages wait. It should skip the question when a CAPA listing exists and leaves UIDL out. A refusal means no ids. A listing that cannot be used is reported and the run goes on without ids. Under -L, no ids means nothing can be told apart, so the run stops and says so. When I have ids or an empty mailbox, the record is first trimmed to ids the server still holds, since anything else is long gone.

The ordering is what matters. I could write the whole record once at the end of the run, but a crash between a DELE and that write would lose the knowledge. I could instead skip the record and compare headers, but that is guesswork. Instead, in StoreWritten, each stored message's id is appended to the record right after its file gets a name. Then, once per batch, the directory is synced and the record flushed, and only after that are any DELEs queued. That way no message can be deleted while its file is still unstored. A run that dies between naming and appending merely stores the message again. If the append fails, the message is reported and left on the server. If the sync or flush fails, the whole batch is left there. Since QueueDelete now lies outside the try, the special rethrow of eSocketErr there is no longer needed.

In AskForMore, a message the record already holds is not retrieved. Under -L it is simply finished. Otherwise it gets a line saying an earlier run stored it, and only a DELE is sent. Every answered DELE adds its id to a deleted list. Those ids leave the record only when the session is still active before Close, which means QUIT was answered with +OK. If that QUIT is lost, the ids stay, and the next run just deletes again.

One edge case is a directory that cannot take the record. Without -L I report the failure and fetch as if there were no ids; with -L I stop. The other is two concurrent runs, which would defeat all of this. So RunDownload first takes a lock in the destination directory named per server and user. If another run holds it, the run says so and fetches nothing. The run lock, the record type, SyncStoredNames and the client's UniqueIds with its eUidl all live elsewhere and need to match the calls made here.

Tests should pin down several things. The UIDL exchange must appear in the dialogue and the console echo. A server that refuses UIDL must stay silent. Once QUIT is answered, the directory must hold only the message files, with no record left behind. A UIDL listing must be bounded by the message count. An interrupted run followed by a rerun should delete without storing again, and -L should skip stored messages.